The KDL-based robot solver has no dynamics. Gravity and Coriolis requests for a chain always come back as errors. Features that need gravity torques, such as measuring the external torque in the constant-force controller, therefore cannot work.

The solver should compute both terms from the links' inertias, taking gravity as pointing down the chain base's z axis.

Today the header comment on chainCoriolis and chainGravity says that no dynamics solver is built. The implementation checks that the chain is valid and then returns a "No dynamics solver" error. The comment in the chain solver set explains why: KDL's dynamics solver needs a gravity vector, and nothing supplies one. I'll assume a standard gravity of 9.81 m/s² along -z of the chain base, which means the robot stands upright. Each chain gets a lazily built KDL::ChainDynParam behind its own mutex, in the same way the Jacobian and FK solvers are built.

I'll rewrite the header comment to state the units and the upright assumption. The RobotSolver class comment should no longer list a missing dynamics solver as a cause of errors. KDL drops its size checks in optimised builds, so I'll check the qdot size against q myself. Tests should pin down several things:
- gravity on the Panda arm leaves joint 1 unloaded and gives a nonzero overall norm;
- Coriolis is zero at rest and scales by four when the velocities double;
- size mismatches return KDL "Input size" errors.